The keychain's error domain and codes live inside the keychain header. Code that only needs to recognise or map keychain errors, such as the transport error catalogue, has to pull in the whole keychain API. The error identifiers should be reachable on their own, with the same names and values.

Today the keychain header declares KeychainErrorDomain ("quarra.keychain") and the KeychainErrorCode enum next to KeychainChanges and the rest of the keychain types. The transport error catalogue is starting to list every domain a caller may meet. That includes a keychain domain for a secret that could not be read or stored, such as a locked or absent keyring. For it to name these codes, it would have to include the full keychain header. The SSO domains are in the same position: they are moving out of the SSO header into that catalogue. So I move the keychain constants into their own small header, quarra/KeychainErrors.h, rather than putting them in the catalogue. The keychain stays their owner, and users get one light include.

The keychain header includes the new file, so existing users still see the same names and values: duplicate item 2, read failed 3, write failed 4. The helper that tests `error` against a keychain code stays where it is. A test should check that the domain string and the three codes are unchanged. It should also check that both headers can be included together without redefinition. Other users that spell these names probably need a look, in case any of them include only the new header.